The clock command has no way to report which version of tindral-clock is installed. Users and scripts that want to check this, for example when filing a bug or checking compatibility, cannot get it from the command itself. The clock command should accept --version, print the version and exit successfully.

Today the clock command's option table knows --json, --waybar, --follow and the clock settings, and its help text ends with --help. The shared runner answers --help first. It then prepares the clock options when the command takes them. A request for the version therefore has nowhere to go. The runner is gaining an optional `bool version` on the options struct, detected with a requires-expression. When it is set, the runner prints the common version line and returns 0, after help and before the clock is prepared. So this command only has to set `options.version` and describe the option. It should not print anything itself. That keeps the wording and the exit status shared with every other command.

The option takes no value, so I call `argument.noValue()`, and --version=x is refused like any other misuse. If --help and --version are both given, help still wins. A test should check that --version prints the version line and exits 0, that --version=1 is a usage error with status 2, and that --help alongside it prints the help.